In the ROM list, typing a name only looks at the first letter of each keystroke. Typing "so" jumps to the next entry starting with "o" and never reaches "SONIC THE HEDGEHOG". Letters typed in quick succession should be treated as one word, the way the desktop's own item views handle typing. When the selection lands on the matching entry, the preview picture and the game's settings should follow it.

Right now `RomListBox::keyPressEvent` hands each printable character to `findByFirstLetter`. That function case-folds the letter and walks forward from the row after `itemIndex_`, wrapping around. It returns the first row whose text starts with that letter, or -1. Each key is handled on its own, so a second letter throws away the first. I want to keep a running typed prefix and reset it once the gap between keys exceeds `QApplication::keyboardInputInterval()`. That way the list uses the same timing as the desktop instead of a number of my own. To do that the list box needs a clock (`typingClock_`, started in the constructor) and a small helper object that holds the prefix. The helper takes the time, the interval, the current row, the count and a row-text accessor. `findTyped` becomes a non-const member because it updates that state. Keeping the matching logic in a separate helper also lets it be tested without a widget.

Edge cases include the prefix growing until it matches nothing and a pause restarting the word. Typing one letter repeatedly should still cycle through the entries that start with it, as before. The panel test has to rule out slow machines. It should raise the keyboard interval temporarily, type "so" into `lstdir`, and assert that row 2 is selected, not the next entry starting with "o". It then checks that Sonic's picture is shown and that the panel's `fskip` and `usekgen` come from Sonic's settings.